DocumentsPage repeats the same step in many places: getting the household's store without creating one, or null when there is no host or no documents are kept. The copies could drift apart. One shared way to reach the store is wanted so every command behaves the same.

Today reload, iconFor, privateCopy, SaveCopyClick, DetailsClick and RemoveClick each spell out "m_host ? m_host->store(false) : nullptr". The false argument matters: these paths must never cause a store to be made. They should only see one that already exists, and get null while the household keeps no documents. Writing that out six times invites one caller to drop the null check on m_host or pass true by mistake. ensureThumbnails takes a Store& and is probably reached some other way, so it needs a look rather than a blind swap.

I'll add a private const helper, openStore, with a header comment saying it makes no store. Every copy calls it instead. Behaviour should not change: each caller still checks for null. While in the header, I'm merging the comments on shown() and thumbnails(). Tests should check that reload and the commands still do nothing when there is no host or no store, and that no store appears as a side effect.